"Save catalogue as" handles an existing target file badly. The save dialog asks whether to replace it, and then a DBF table is asked about a second time. A zip archive, which is updated rather than replaced, still gets the dialog's replace question. Each export type should ask about an existing file once, in its own terms. A zip export that fails should say so instead of failing silently. A DBF import that cannot go ahead should be refused with a warning before the user is asked to confirm the record count.

Today `mSaveCatAsClick` builds a file request and lets the save dialog confirm overwriting. The dialog cannot know which type the user picks, so it asks the same generic question for everything. The DBF path then asks "Table exists. Do you want to overwrite?" again, and a zip target is warned about replacement even though it is updated in place. The dialog's question should be switched off with `request.confirmOverwrite = false`, and the command should ask by type once `choice.filterNumber` is known. Asking before the dialog is impossible, and patching the dialog per filter would still leave the DBF question doubled.

The new question belongs after the early return for a catalogue copied onto its own file, so that case still writes nothing and asks nothing. It also goes before the delimiter prompt, so a cancel does not first make the user type a delimiter. The question applies only to types that truly replace the file: Catalogue, Text and CsvUtf8. DBF keeps its own question, and zip asks nothing. The check is `QFileInfo::exists`, asked as OkCancel with a warning icon. Anything but Ok returns and leaves the file alone. The message gives the path through `QDir::toNativeSeparators`, so Windows users see their own path form.

In `exportView`, the comment on `runExport` says a failed zip is not reported. The zip branch of `runExport` now throws `table::TableError` carrying the archive and the reason. The existing catch already shows that message, so the stale comment only needs to go.

In `mImportClick`, once the field mapping is accepted, the import should first be checked against the open dataset and `tab.recordCount()`. If the check refuses, a warning is shown and the command returns before the count confirmation. Asking "import N records?" for an import that will be refused anyway makes no sense. The refusal helper itself lives elsewhere and still needs a look to see exactly which cases it refuses.

A test should pin down three things. The first prompt's request has `confirmOverwrite` false. An existing .dbf gets only the table-exists question. An existing .txt gets the replace question with its path, and a cancel leaves the file's contents as they were.